The module simulator's help text gives only a bare list of options, under a lowercase "usage:" line. It never says what the program is for: that it creates a pseudo-terminal, prints that path first, and answers AT commands on it. It also never says how to point tarvenit at that path. Nothing reports which version is running. I want `--help` to read like a normal command-line tool's help: a short description, an Options heading, and entries for help and version. I also want a `--version` option that prints the program name and version and exits.

Right now `Usage` starts with "usage: tarvenit-module-sim [options]" and goes straight into the option lines, each description aligned in one column. `Parse` prints that string for `--help` or `-h` and exits with 0. No branch handles `--version`. Someone who finds the binary has to guess that it makes a pty and writes its path on the first line of output. They also have to guess that the path goes into TARVENIT_PORTS for tarvenit to use. That is the gap I want to close in the help text itself, not somewhere out of sight.

I'll rewrite `Usage` in the conventional style. It gets a "Usage: tarvenit-module-sim [OPTION]..." line, a short paragraph on what the tool does with the example `TARVENIT_PORTS=PATH tarvenit`, a blank line, and an "Options:" heading. Adding `--help` and `--version` entries doesn't need a wider option column, since both are shorter than `--exit-after SECONDS`, but I'll widen it by two anyway and realign every description, including the continuation lines under `--set` and `--pause-ends-line`. The `--set` line goes past the formatter's width, so that literal gets split across two pieces. The concatenated text still reads the same.

For `--version` I'll add a branch right after the help one. It calls `std::puts` with "tarvenit-module-sim " TARVENIT_VERSION, pasted together as string literals at compile time, then `std::exit(0)`. That relies on TARVENIT_VERSION being a string-literal macro defined for this target. I still need to check the build files to confirm it reaches this executable. If it doesn't, the compile fails, so I'll find out either way. I'm using `puts` rather than `fputs` because it adds the newline. I'm not adding a short `-v` alias: it isn't asked for, and it could get confused with a verbose flag later. Like `--help`, `--version` exits as soon as it is seen, whatever else is on the command line.

There is little here that a unit test would catch. The useful checks are that `--version` prints exactly one line starting with "tarvenit-module-sim " and exits with 0, and that `--help` still exits with 0 and lists every option the parser accepts, now including `--help` and `--version`. Any script that reads the first line of `--help` output would see the capitalised "Usage:". Such a script seems unlikely, but it's worth a quick search.